The serve command cannot be found on the network. Clients have to be told its address and port by hand. The service should announce its SCPI socket, and its HTTP socket when there is one, over DNS-SD/mDNS. The records should carry the same identity that *IDN? reports and should be updated when a unit is found. Sockets bound only to loopback should not be announced. Users need a way to turn announcing off.

Right now the Instrument builds its *IDN? answer inline in Run by concatenating "KVT", model_, serial_ and PMCORE_VERSION_STRING. Nothing outside the class can get that identity, and nothing learns when RefreshIdentity changes model_ and serial_. An announcer needs both of those things. So I'll add an Identity struct to the header, with manufacturer, model, serial and firmware, plus equality so a republish can be compared. CurrentIdentity() will be the single source, and *IDN? will also format its answer from it. WatchIdentity stores a callback, calls it once at once, and RefreshIdentity calls it again. The callback is a plain member with no lock, so it has to be set before the owner thread starts. It is then only called on that thread.

I'm choosing a callback over having the announcer poll the instrument. It keeps the instrument unaware of mDNS. Model and serial stay empty until a unit answers, so the announcement must leave those fields out rather than announce blanks. In serve, the announcer is declared after the instrument so that it is destroyed first and withdraws its records. Tests should pin down the loopback filtering for IPv4, IPv6 and mapped addresses. They should also check that the HTTP socket carries both the _lxi and _http records, and that the instance name and fields come from the identity.